When a picture can't be written to disk completely, because the disk is full or the folder isn't writable, the JPEG conversion still reports success. The report page then shows a broken image, and the chapter counts it as produced. A failed write should count as a failure and leave no partial file behind.

Today convertToJpeg encodes into a buffer and bails out only if that buffer is empty. It then opens an ofstream on the target, writes the bytes and returns true without ever checking the stream. A failed open or a short write on a full disk goes unnoticed, so callers believe a JPEG exists and probably list it for the page and in the chapter's image count.

I'll close the stream explicitly and then test fail(). Checking after close catches errors that only show up when the buffered data is flushed. On failure I remove whatever partial file is left and return false. I check symlink_status with is_regular_file before removing, so I never delete something that isn't a plain file. I use the error_code overloads so cleanup can't throw. The sprite copy in the pixels chapter gets the same treatment. A test should force a write failure, for example with an unwritable directory, and confirm that the function returns false and no file remains.